Screenshot tools write PNG files to disk directly on the coroutine threads that serve every browser and page. When a large full-page capture is decoded and written, other requests stall until the disk I/O finishes. Screenshot saving should stop blocking unrelated work. Results, file paths and error messages must stay exactly as they are, in both the tool interface and the RPC interface.

Right now page_screenshot calls browser::keep_or_save_screenshot synchronously. That call either keeps the base64 inline or writes it out once it passes the 100KB threshold. page_screenshot_save calls save_screenshot_to or save_screenshot_new inline in the same way. These are blocking decode-and-write calls running inside a Task coroutine on the shared io workers, so a slow disk holds up the whole server. The fix is to wrap each call in co_await blocking::run(...). The coroutine suspends while the file work runs elsewhere, then resumes with the same return value, so the checks that follow (shot.saved, the expected error via failure(...)) stay the same. The RPC handlers get the same treatment, which keeps the two surfaces consistent.

The lambdas capture by reference. That is fine because the coroutine frame outlives the co_await. I compute epoch_millis before the hop, which also keeps the "second time provided was later than self" early return where it is. Moving *base64 inside the lambda is safe because base64 is not touched afterward. main is to drain the blocking pool after the io threads join, so pending background work such as profile removal finishes before exit. I still need to check that this drain also covers in-flight screenshot writes. A test should pin down that outputs are identical for small and large images and for explicit and generated paths, and that a concurrent request keeps making progress while a large save is running.